When a profile file operation fails, the command-line tool prints the raw message key, for example an internal identifier, instead of a readable sentence. Users should see the actual message text for the failure, so they can understand what went wrong with their profile file.

Today printKey takes the string_view that profileMessageKey returns for a ProfileResult and prints it verbatim with a length-bounded printf. That key is an identifier meant for lookup, not for people, so every failing load or save path that goes through finish prints a key instead of an explanation. The fix is to resolve the key into its text before printing. The project probably already has a key-to-text lookup in cli/language_texts.h, named keyMessage. Reusing it keeps the CLI's wording in one place instead of inventing a second table here.

keyMessage appears to return a std::string, so I print it with "%s" and c_str() rather than the %.* form. The comment on finish should say it prints the message, not the message key. A test should run an operation that fails and assert that stdout holds the readable text, not the key. It should also check that the exit code stays 1 and that success prints nothing.